When the uninstaller closes the suite's running programs, the log can only record each one as "closed" or "ended". A program that could neither be closed nor ended gets reported as ended, even though it is still running. The log should report that case honestly, so whoever reads it knows a program was left running and may still hold files.

Right now the platform's `Processes::Close` returns a `std::vector<bool>` per program, where true means the program closed by itself. False covers everything else, and `RunLog::ClosedProgram` turns false into "terminado". A bool can't express that termination also failed. So I'm replacing it with a three-way `platform::Closing` result (Closed, Ended, plus a value for still running). The Windows implementation fills this per program, and `Form1::CloseSuitePrograms` passes each value through to the log. The log then gets a third message saying the program couldn't be closed or ended and is still running.

This file's test double needs to follow the new signature. Its `closedByThemselves` field becomes `closings`. When that field is empty, it still treats every program as Closed, and otherwise returns the configured vector. The existing cleanup test maps {true, false} to {Closed, Ended}. I'd also like a test that configures the still-running value and checks that the new log line appears.